The Parameter Report window can only export its comparison as CSV. When a technician commissions a meter, they need a proper commissioning document to file or hand over. It should be a PDF or a printout that names the technician and, after a comparison with the device, identifies the meter as read from it. That means its serial, versions and how it was reached. The technician's name should be remembered for the next report so it is typed only once. Printing should go through a preview first.

Today CCompareDialog offers CSV export, a hidden Copy button, and the Device and File comparisons. OnDevice opens the link, runs CProgressDialog::RunUpload into a CRegisterImage, and compares with it. Nothing about the meter's identity is kept, and there is nowhere to enter a technician. AskFileName only knows two kinds. A save means CSV with a "csv" suffix, and anything else is opening a configuration.

The commissioning report itself is built elsewhere, by CCommissioningReport and the record helpers RecordHeader, FillRecord and IdentityOfImage. This window has to feed them. I want Record() to build an SCommissioningRecord from the trimmed technician text, the current m_report, and an identity. After a device comparison the identity is the one read from the meter, and the header gets CMeterHistory::LinkText of the link settings and the address. Otherwise I fall back to IdentityOfImage of the working image and give the header an empty link and address 0. A CMeterHistory is passed in so the record can probably pick up a verified download from the history.

The identity has to come from the same opening of the link as the upload. Reconnecting afterwards would be slow and might reach a different meter. So I swap RunUpload for RunJob with a lambda. It calls UploadJob, and only when that returns Completed does it call ReadMeterIdentity on the same interface. I store m_meter and m_linkSettings only after CompareWith succeeds. A cancelled or failed upload then leaves the previous state, which matches the rule that a failed comparison leaves the report as it was. A file comparison resets m_meter, so the report no longer claims a meter it did not read.

The technician field is seeded from StoredTechnician(). KeepTechnician stores the trimmed text after a successful PDF export and after the preview closes. For PDF, AskFileName gains SavePdf. I change "save" to mean anything but OpenConfiguration and pick the report's PDF filter with a "pdf" suffix. OnPrint uses a high-resolution QPrinter laid out with CCommissioningReport::PaperLayout for the system locale, named after the report title. It runs inside a QPrintPreviewDialog whose paintRequested calls PrintTo. I keep PrintTo public and const so a test can aim it at a PDF-writing printer without the modal preview. Both commands run under RunCommand so errors reach the usual error report. The header needs the new enum value, the slots, the caption ids for the two buttons and the label, a Technician() accessor, and std::optional<SMeterIdentity> plus CComSettings members. The new buttons also join the Button() lookup so tests and access keys find them.

Layout-wise the label, the field and the two buttons go in the right column after Copy and before the comparison group. The label is the buddy of the field and gives it its accessible name, as the filter's label does.

A test should run a device comparison against a simulated meter with a known serial and a history entry for a verified download. It should then export the PDF, check that the dialog asked for SavePdf, that no message appeared, and that the technician was stored. It should print through PrintTo to a PDF printer, expect more than one page, and check that both files have the same page count and carry the technician, the serial and the download.